The chain overlay's header, and the code around it, names the form controls by the bare prefix `forms::` (Form, Label, Line). That only resolves because of whatever the surrounding scope happens to make visible, which is fragile and can become ambiguous. Every mention of these types should spell out their full namespace, so the header compiles on its own and always means the platform's form library.

ChainOverlay's declaration refers to `forms::Form` in AddTo, and to `forms::Label` and `forms::Line` in the three accessor return types and in the lines_, endFrame_ and marks_ arrays. The types live in `platform::forms`. So the short spelling works only if something at the point of inclusion, probably a using-directive or namespace alias, brings `forms` into reach. I want to qualify them fully as `platform::forms::` so the name can't drift to another `forms` or stop resolving when that helper goes away. I'd rather do that than add a local alias in the header, because an alias leaks into every includer.

The same rename has to run through the overlay's source file: HideControl, CentreOf, Draw, AddTo's `form.Add<...>` calls, and the Label, BackStyle and Alignment uses in Show. The Qt form window and the tooltip code need it too, even where they already sit inside `namespace platform`, so the spelling stays uniform. Nothing should change in behaviour, and the signatures keep the same types. The real check is that everything builds with no short `forms` name visible. Existing overlay tests that read marks(), lines() and endFrame() should pass unchanged.